Ranking files are read without checking what they actually are. A player or replay file, or an oversized file, given where a ranking is expected gets decoded as rankings. It should instead be rejected as the wrong kind of file, so garbage entries never come out of it.

Today the ranking header offers encoding and decoding of entries, construction of a new file, and decoding of both regions as stored. Nothing checks that bytes read from disk form a ranking file before they are decoded. The player code is gaining a size-capped read with a shape check that reports WrongKind. I want the same for rankings: an image no bigger than kRankingFileSize, and every entry's name length, read little-endian at offset 2 of the slot, must fit with the 69 fixed bytes inside kRankingSlotSize. A truncated file stays acceptable, because entries past the end read as zero. So the check stops at the first slot without four bytes rather than failing.

I build ReadRankingFile on readDataFile with the size cap. It clears the image and returns WrongKind when the shape check fails, and it passes other statuses through. Callers that read rankings probably need to switch to it. Tests should cover an oversized file, a name length that overflows its slot, a short file, and a player file read as a ranking, which should give WrongKind.